When the game is taking typed text, arrow keys and other game keys still move the aim. A press of Left while typing turns the camera or cue. Game keys should do nothing while text input is active, so typing cannot disturb the aim. A test should pin this down.

The aim input test table runs one row per case. Each row optionally sets state, feeds a key or mouse event, and checks how the aim changed. "Left pressed turns the other way" expects Turned(-0.1f). No row covers the input-off mode: when g_nGameMode carries gmInputOff, keys belong to the typed text, not the game. The fix on the input side is for CMainFrame::CreateInputDevices to register a test with SetInputOffTest that reads gmInputOff. The input layer then probably ignores keys while that bit is set. This keeps the rule in one place rather than checking the mode in every key handler.

The test adds a row right after the Left row. It sets gmInputOff in the setup and presses Left. Its check clears the bit before anything else, because g_nGameMode is global and later rows must not inherit it. It then asserts Turned(0.0f), meaning no turn at all. Reusing Turned keeps the assertion the same as its neighbours' and pins that the same key press produces no movement while input is off.